The runner's table of scenario checks pins two things we no longer want fixed: the exact failure text when a bare "events" line meets a close that logged events, and a message step whose title is left out being taken as "Geomira". Drop those two expectations, and keep the remaining event-order rows and the message row with an explicit title, so the table covers only behaviour we mean to keep.

In PassesOrReportsTheFirstFailedCheckOfEachScenario, each row gives a script, and either the first failure the runner should report or nullptr for a pass. The "missing events" row expects "t.scn:3: expected no events, got close frmGeomira, end". The "message titled Geomira" row feeds the sphere script a message step with only its text and expects a pass, so the title would default to Geomira. Both pin details I don't want to promise. The neighbouring "message titled Geomira in full" row, with "Geomira" spelled out, already covers the matching path. The "events out of order" and "one event too many" rows still cover how a wrong list of events is reported. So I can drop the two rows without rewriting any others.

An empty "events" line still shows up in the "first failed check, next scenario passes" row, where scenario "b" has no steps before it and has to pass. That keeps an empty list accepted when nothing happened. Nothing else in the table depends on the two rows. Other suites are being trimmed the same way, for example the parser row for an escape at the end of a line and the catalog's tab-index uniqueness check, so the same scope applies there. What's left to check is that every remaining row still passes or fails exactly as its expected text says.